When a message box names a file, such as an unreadable dropped path or the samples folder that no file manager could open, a line break inside the name shows up as a real line in the box. The message then reads wrongly and the name is misleading. Names should appear escaped, the way the list shows them, while the message's own line breaks stay as line breaks.

Today PushButton8_Click and LoadSampleFiles build one string from the path and the fixed text and pass it to MsgBox. In PushButton8_Click that string is the path followed by "\r\r" and kBadCharactersText. In LoadSampleFiles it is kNoFileManagerText followed by the folder. After concatenation MsgBox cannot tell the name from the message, so it has no way to escape one and keep the other's line breaks. The fix is to keep the parts apart until they are shown. I want a helper that takes the text before the name, the name, and the text after it. It runs Shown on the name alone, escaping its line breaks. The surrounding text goes through Shown with the flag set, so the "\r\r" still breaks lines. An empty QString fills the slot with no text.

The error box gets the same treatment, with only the description escaped before the standard text is wrapped around it. A test should drop a file with a newline in its name and delete it before the run. Its failure box should then name it as "line\nbreak.csv" with the backslash visible. The name should not be split across lines.